The direct /dev/port and ppdev port-I/O backends each keep their own copy of the same bookkeeping. Each holds the first failed transfer's message until a caller takes it. The wanted outcome is one shared behaviour for both, so callers see identical semantics and any fix lands in one place.

Today DirectPortIo and PpdevPortIo each carry an ioError_ string and a TakeIoError(std::string&). That method returns false when nothing is pending. Otherwise it moves the message out and clears it. Each class also guards at its write sites so only the first failure is recorded: DirectPortIo checks ioError_.empty() inline in In and Out. Ppdev returns early in NoteIoError, with the comment "the first failure explains the rest". I'll move this into a small mixin, FirstIoError, in platform/io_error.h. Both classes inherit it next to PortIo, and it provides NoteIoError, ClearIoError and TakeIoError. I'm keeping it separate from PortIo on purpose, because backends that can't fail shouldn't carry the state.

Inheriting a protected NoteIoError collides with ppdev's private NoteIoError(slot, what, result). I'll rename that one to NoteSlotError, and it will delegate to the base with the formatted timeout or failure text. Open must now call ClearIoError() instead of clearing the string. DirectPortIo's TakeIoError declaration and member go away, and its comment points at TakeIoError(). Callers of TakeIoError should still compile unchanged, but that needs a check.

Tests should pin three things for both backends: only the first message survives repeated failures, a take empties the state, and a second take returns false. For ppdev, reopening should also clear a pending error.